The main-window tests build named centers in two places with the same hand-written lambda. Each copy creates a NamedCenter with a title, adds it to the test's list of centers and then builds it into the panel. The two copies can drift apart, and a new test that needs a named center would have to paste the body a third time. The tests should get such a builder from one shared place, and each test should still say which titles it wants and in what order. What the tests check must not change.

Two tests repeat the same closure today. BuildersFillTheMenuInTheirOrderAndHomeIsShown loops over "Home", "Inventory" and "Recipes" and appends the closure to builders. AMissingCenterKeepsItsPlaceholderAndTheOthersTheirPlaces appends an empty CenterBuilder and then the same closure for "Inventory". Each closure creates a NamedCenter, pushes it onto the local centers list and calls TCustomCenter::BuildCenter with the panel and the manager. Only the title differs between the two.

I'll add a small free function next to NamedCenter. It takes the title and a reference to the centers list and returns a CenterBuilder that does those three steps. The title has to be captured by value, because in the loop it refers to a temporary in the initializer list. The list is captured by reference, as it is now. The reference stays valid because each test keeps centers alive until after createMainWindow has run every builder. That is the same lifetime the inline lambdas already depend on, so nothing new is at risk. I'm choosing a helper function over a fixture member because it needs no fixture state.

Nothing outside this test file should need to change. The tests keep their assertions: the number of centers, the menu captions in builder order, and the placeholder kept for the empty builder. If both still pass and expect exactly what they did before, that confirms the helper behaves the same as the inlined code did. No new test is needed, since this is a pure refactor of test code.